Today the terrain viewer only opens ARC/INFO ASCII grids with cell sizes in degrees. A grid in a projected system, with a cell size in metres, is refused with a message insisting the size must be in degrees. Any other elevation raster, such as a GeoTIFF or an SRTM HGT tile, cannot be opened at all. I want the viewer to accept these files. An ASCII grid whose corner cannot be a longitude and latitude should be read in metres, and the user should be told so. Real elevation data comes in these forms, and users should not have to convert it first.

The ASCII reader reads the six header lines in a fixed order. For lines 3 and 4 it checks only that they exist, so the grid's position is thrown away. The spacing is always derived as degrees: the cell size times 3600 times 30, truncated. A UTM grid with a 30 m cell size therefore gives a huge spacing. It then fails the overflow test against 2147483647, with the message "is it in metres? It must be in degrees." The reader can tell that something is wrong, but it has no information to act on.

The position is what tells the two cases apart. I keep lines 3 and 4 unchecked, as they are now, but when a line starts with a keyword followed by a finite number, I parse that number into the header and record that the corner is known. The leading run of letters and underscores is skipped without matching a particular name, so both xllcorner and xllcenter work. If either line does not parse, the corner is unknown and the reader behaves exactly as before. The grid is taken to be in metres when the corner cannot be geographic. That means an x beyond 360 in magnitude, a y beyond 90 in magnitude, or a top edge (y plus rows times cell size) above 90. In that case the spacing is the cell size rounded to whole units, at least 1, and not converted from arc-seconds. I looked at the alternative of deciding on the cell size alone, for example treating anything of 1 or more as metres. But a coarse global grid in degrees can have such cell sizes, and a small projected grid can have fractional metres, so the corner is the more honest signal.

The user should know when the reader reinterprets the units, so the loader gains a third report buffer, note. It is cleared on each load and filled with the cell size and the corner that caused the choice. The too-large message also changes. It now says the size is too large for that many cells in degrees, and that a grid in metres needs its corner in metres too. An existing test checks the old wording with a 4000 by 3000 grid at 30. Under the new rule that case may no longer fail the same way, so I replace it with 4000 by 2 at 0.3, which still overflows in degrees.

The second half of the work is a general raster path through GDAL, which probably lives in another file. It needs the same row-pointer allocation, so AllocateGrid and its release move out of the anonymous namespace. FreeRows becomes FreeGrid and is declared in the header. That path should also take ASCII grids whose header this strict reader refuses. So Load reports, through an out parameter, whether it failed in ReadHeader specifically. LoadArcASCIIFile resets that flag and stores it in header_refused_, which the new LoadTerrainFile can consult before handing the file to GDAL. The entry point switches to LoadTerrainFile and prints the note before the message.

Edge cases: a NaN or infinite corner counts as unknown, not as metres, because the parser requires a finite value. A corner line with no leading keyword also falls back to degrees. Rounding a cell size of 0.4 m would give 0, so the floor of 1 keeps the later spacing check from refusing it. For a metric grid, the "below 1/30 arc-second" message becomes unreachable.

Tests should pin down a few things. An ASCII grid with a UTM-like corner and a cell size of 30 should load with a spacing of 30 and a note naming the corner. A geographic grid should load with an empty note and an unchanged spacing. The new too-large message should be checked. A malformed header should set the refused flag, so that the fallback path is taken.